Requests whose XML declaration names an encoding other than UTF-8 are turned away today. Every document must be valid UTF-8, so a request declared as ISO-8859-1 that carries a byte like 0xE9 fails as malformed. xmlrpc-c's own server reads ISO-8859-1 and US-ASCII as well as UTF-8. Clients written against it can therefore have their calls refused here.

Wanted outcome:
- A Latin-1 request parses, and its strings come out as the same text in UTF-8.
- A US-ASCII request with a byte at 0x80 or above is refused.
- A document declaring any other encoding gets a fault that names that encoding.

Right now parseDocument checks the size limit and then runs isValidUtf8 over the raw bytes. Whatever the declaration says is ignored. A Latin-1 "caf\xE9" has a lone 0xE9, which is not valid UTF-8, so the document is refused. Nothing looks at the declared name at all.

I'll read the encoding from the declaration with a small helper, detail::declaredEncoding. It returns the quoted name or an empty view, and any malformed declaration is left for the reader to refuse.
- Names compare case-insensitively over ASCII only, since "iso-8859-1" must work too.
- For ISO-8859-1 I transcode before the existing UTF-8 check. Every byte is the code point of the same value, so 0x80–0xFF become two-byte sequences and everything downstream stays UTF-8-only. The converted string is a local that lives until the function returns, so pointing text and size at it is fine.
- For US-ASCII no conversion is needed, only a scan for bytes of 0x80 or above, which I report as kMalformedXml.
- An empty name or UTF-8 falls through unchanged.
- Anything else is refused, and the message names the encoding and the three that are read.

I prefer this to teaching the reader several encodings, because it keeps one code path after a front-end step. Converting the whole buffer also rewrites the declaration itself, which is harmless since it is ASCII. The converted size can grow past the limit. The limit applies to what the client sent, so checking it before conversion seems right.

Tests should cover:
- ISO-8859-1, written in both cases, yields "caf\xC3\xA9".
- US-ASCII with a high byte gives kMalformedXml.
- UTF-8 with that same Latin-1 byte still fails.
- An unknown encoding is refused with its name in the message.